The pellix-print command-line tool only offers `count` and `rows`. There is no way to see from the command line which printers are installed, which paper codes each one accepts, or which one the application will use. A `printers` command should list them in enumeration order, with the application printer marked, and `help` should show it.

The tool dispatches through the kCommands table. Each entry pairs a name with a run function and Japanese and English summaries, and help() probably builds its text from that table. A comment already says later commands such as printers will join the table, so I add an entry there rather than special-casing argument parsing. The comment goes, since it would be stale once printers is in. I don't want to reimplement enumeration or formatting in the CLI. I construct a platform::QtPrinterSystem and pass it to printer::describePrinters, then write the result with out(). The command ignores its arguments and returns 0, like runRows.

The describing code owns the exact output format, so I need to check what it emits. The test expects one line per printer, a two-character prefix (`* ` for the application printer), then the name, a tab, and comma-separated codes. The test should run `printers` and pin these points. The built-in "Pellix PDF" printer comes last and lists user-defined code 256, and exactly one line starts with `* `. The help test should also check that `printers` appears.